A printer that is slow to answer its status request is not found correctly. At 9600 baud, a printer whose reply comes after its wait has ended is passed over. Its late byte then arrives while the next brand is being asked, and the search may read it as that other brand's reply, so the device is reported under the wrong brand or not reported as a printer at all. Epson, Ithaca and Star printers that reply after a delay should each be reported as their own brand, as "<brand>-compatible printer at 9600 baud, drawer closed".

Today `await` asks `m_request`, an optional `screens::StatusRequest`, for a reply. A timed-out request sends the search on through `next()` to the following brand. Any other byte goes straight to `judge`, which reads it with the current brand's `readReply`. Nothing remembers which brands went unanswered. So when a Star printer answers ENQ late, its byte can land during Epson's or Ithaca's turn, and that brand takes credit for it. The cause is that "not answered in time" is treated as "will never answer", and that every byte is tied to whichever request is currently out.

I want the screens' rule to tell the cases apart: nothing yet, a reply, a failure, or silent past its time. I replace the optional with a `screens::StatusExchange` that I keep for the whole device and reset in `open`. Its `take` returns a `ReplyLook` with those kinds, so `await` can keep waiting on Nothing while the exchange is pending, judge a Reply, close on Failed, and handle Silent on its own. On Silent, I push the brand onto `m_silent`, which `askEveryBrand` clears at each rate, and drop the exchange. The exception is while asking conditions: the printer is already known there, so I simply keep awaiting.

The obvious alternative is to stretch every await up to the late bound. That would multiply the time spent on every brand at every rate and push against `kPortBound`. Instead I wait once. After the last request at 9600 baud (`lastAt9600`: not asking conditions, last brand, `rate() == kRates[0]`), `ask` sets `m_lingerUntil` to the later of now and the line's free time, plus `screens::kLateReplyBound`. When the last brand goes silent, or its reply is left unread, the search enters a new `Linger` phase. `linger` polls `clearCommError` for queued bytes, reads one and judges it, and moves on through `next()` once the bound has passed. Every byte seen in that window belongs to one of the requests sent at this rate.

To attribute a late byte, `judge` first asks `lateBrand`. It picks a silent brand other than the current one whose rule actually reads the byte (not `NotJudged`) and whose `fitsStatusReply`, if it has one, accepts it. Brands whose rule reads every byte are excluded, since they would claim anything. Ambiguity is the main edge case. Star's ENQ status keeps bit 4 clear, but its EOT status, sent in answer to the EOT inside Epson's request, sets it. So I add an optional `fitsStatusReply` to `CommandSet` and give Star one that rejects bytes with bit 4 set. `judge` also marks a byte that fails the current brand's fit as `NotJudged`. When a late brand claims the byte, `m_asking` becomes that brand's status request, so any condition questions that follow go to the right brand.

Progress text needs the new states. Lingering reports that it is waiting for a slow printer's reply at 9600 baud. Asking conditions now reads as asking why the printer may be offline, instead of falling through past the brand title. The header comment should also say that a slow printer is waited for once, after the last request at 9600.

The test should attach an Epson, an Ithaca and a Star simulated printer in turn to a virtual clock. It should set reply delays across a range (70, 120 and 400 ms) and expect each device's summary to name its own brand at 9600 baud with the drawer closed. I probably also need to check that the largest delay stays within `kLateReplyBound`, or that test cannot pass.